The command-line tool's main function has grown into one long run of if-statements, one per command and sub-picture. Each repeats the command-name comparison, an argument-count check, and a long list of allowed options. Adding or changing a command means wading through that chain, and the ordering rules among the render variants are easy to break by accident. I want command dispatch rewritten so that each command's allowed shape and its handler can be read side by side. Behaviour must stay exactly the same: the same commands, options, precedence among render pictures, early --help/--version/-o handling, and usage errors.

Today main parses the command line, then answers --help, --version and an empty -o value inline. After that it walks a chain of ifs. Each compares args.value(0) against a command name, checks the positional argument count, and calls cli.only with the options that command allows, then runs the handler. The four render branches all repeat args.size() >= 2 && args.size() <= 3 and differ only in which args[1] values they accept and which options they allow. The last render branch accepts any picture name and only output and size. If nothing matches, main returns cli.usage_error with "wrong use of" the command, or with an empty message when no command was given.

There is no bug to fix. What is wrong is the shape of the code. The per-command rules are tangled with the control flow, so the important fact is easy to miss: the order of the render checks decides which handler claims "panel2d", "lobes" or "response" before the catch-all render. I would rather hold the commands as data. A static table of entries, each carrying a name, a fits predicate and a run function, with plain function pointers, keeps every rule next to its handler. A run_command loop then picks the first entry whose name matches and whose predicate accepts the command line. Because the table is walked in order, listing the render entries from most particular to plain keeps the precedence exactly as it is now. The comment on the entry type should say so, since the precedence now lives in where the entries sit.

I considered a map from command name to handler, but render has four variants that share one name and differ by predicate, so a map keyed on name alone does not fit. Non-capturing lambdas convert to function pointers, which keeps the table constant and free of std::function. Where an existing function such as run_render_2d, run_render_lobes or run_render already takes (const Cli&, const QStringList&), the entry can use it directly. The others get small adapter lambdas that pass args.value(1), args[1], args.value(2) or args.mid(1), just as the current branches do.

A small helper, renders(args, pictures), covers the shared 2-to-3 argument check. An empty picture list means any picture, which is how the plain render entry behaves. That needs std::initializer_list, so I include <initializer_list>. The help, version and -o checks move into answer_before_command, which returns an optional<int>, so main reduces to parse, answer early, then dispatch. The order stays the same: help, then version, then the -o check, all before any command.

There are edge cases to keep. convert and format index args[1] only after their predicate has confirmed size == 2, and the table must keep that so nothing indexes out of range. compare has no argument-count limit and must keep that. build still defers to welkin::only_build_options. The usage error for an empty command still passes an empty QString. While I am in the file I also sort the using-declarations and rewrap two long calls, but nothing they do changes.

Tests should pin down dispatch. "render panel2d", "render lobes" and "render response" must reach their own handlers and not the plain render. An unknown picture with only -o or size options must reach plain render. A known picture given a foreign option must fall through to the plain render entry and, since that entry rejects the extra option, end in a "wrong use of \"render\"" error. convert without a file must give the same usage error. --help and --version must still win over any command.